The test helper that waits for a dialog and then acts on it gives up after five seconds. On a loaded machine a dialog can appear only after a long download, so the watch expires too early and the test fails spuriously. A longer wait must not let a leftover watch from one test, or from one data row, act on a dialog that belongs to a later one.

Today WhenShown starts a 10 ms QTimer on qApp. On each tick it calls Find, stops once a TWidget turns up or once five seconds have passed, and runs Action if it found one. Five seconds is too short when the dialog follows a slow download, so I'm raising the limit to a minute. That creates a new risk. The timer lives on qApp, not on anything tied to the test, so a watch that never fires would keep polling into the following test functions for up to a minute. There it could click on a dialog that test opened itself.

I'll capture the current test identity at setup, as QTest::currentTestFunction() plus '/' plus QTest::currentDataTag(), so separate data rows count as separate tests. The timer gives up as soon as that identity changes. It checks again right before calling Action, so a widget found after a switch is ignored. I'm choosing this over parenting the timer to some per-test object because nothing like that is available here, while the QTest globals always are. A test should show that a watch set in one data row never acts in the next, and that a dialog appearing well after five seconds still gets handled.